Several receipt tests in the RecTest suite repeat the same setup by hand. They start the shared receipt for a client and currency with the next free number. Some save an "A CUENTA" receipt paid in cash. Then they reopen a stored receipt the way Recibos > Modificar does. Each copy runs a dozen lines, so the point of each test is hard to see, and a change in how the form opens a saved receipt would have to be made in every copy. I want these tests shorter and consistent, with this setup done in one place, and each test still checking exactly what it checks today.

Right now the tests ALineOfASavedReceiptMayTakeWhatTheInvoiceOwesWithoutIt, AReceiptOfAClientNamedInSmallLettersIsStoredUnderItsCode, AReceiptOfAClientNoLongerBilledCanStillBeChangedAndSaved, AChequeOfAKindNoLongerOfferedKeepsItsKindWhenChanged and AReceiptInACurrencyNoLongerInvoicedKeepsItsCurrencyWhenChanged each spell out the same steps. They take og->recibos, call inicializo, clear og->pagos and assign numero from proximo_libre, cliente and moneda. Two of them also add an A CUENTA line and an EFECTIVO payment of the same amount and save. Several reload a receipt with cargo and cargo_pagos, build a Trec on the stack, set alta to false and call cargo_form. The duplication hides what differs between the tests, which comes down to amounts, currencies and what is deleted from the database before reopening.

I plan to add three protected helpers to the fixture, next to the existing ones like elijo. recibo_nuevo starts the shared receipt and returns a reference to it, so tests that then add invoices or cheques can keep working on g as before. a_cuenta_guardado builds the cash-on-account receipt, saves it and returns its number. abro_guardado opens a stored receipt as Modificar does. Another option would be to fold more of this into a single fixture SetUp or a parametrized builder. The tests really do diverge after the first steps, though: some add invoice lines through agrego_facturas, one adds a CHEQUE DIFERIDO payment, and two use the plain cash receipt. Small composable helpers fit that better.

Assertions inside helpers need care. gtest's ASSERT_* only returns from the current function, and a function returning a value cannot use them. So the helpers use EXPECT_TRUE for salvo and cargo. The callers of a_cuenta_guardado follow it with ASSERT_FALSE(HasFailure()) so a failed save still stops the test before it touches the database. The cuadros() output stays attached to the salvo failure as it is now. In abro_guardado a failed cargo only records a failure and the form is still built. That is acceptable, because the following expectations on the form will fail too.

The Trec can no longer live on the caller's stack if a helper builds it. Dialogs are probably not copyable, so abro_guardado returns a std::unique_ptr<Trec>. Callers bind a reference, Trec &r = *guardada, so the rest of each test body stays untouched. In the small-letters test I use otra-> directly. Lifetime is the same as before: the pointer lives until the end of the test scope. One overload takes an ObjetosEntrada, because the currency test passes a custom one with its own Tmonedas. The other defaults to objetos_entrada(*og). The custom Tmonedas local has to outlive the form. It is declared before the call, so it does.

A detail to keep: in the first test, g.numero is read after salvo, and the same g is reused. Passing g.numero straight to abro_guardado keeps that behaviour. In the currency test the moneda is 840 and the amount 100. In the no-longer-billed test they are 858 and 150. Both carry over through the helper's parameters. The payment's moneda is set from the same argument as the receipt's, as both tests do now.

No new test is needed, because this is a refactor. What must hold is that every touched test keeps its current assertions and passes unchanged under each RecTest parameter. That covers the saldo checks, the stored cod_cli rows, the disabled client combo, the kept cheque kind and the "100.00" shown for the dollar receipt. Running the whole suite confirms the helpers set up the same state as the inline code did.